The settings header still declares channel_exists and amplitude_display_type, which nothing calls any more. Dead helpers like these, and near-copies of the same small helpers across files, make the code harder to read and let copies drift apart. Remove them.

The settings header exports channel_exists and amplitude_display_type. The first checks a channel index against the clamped NbOfChannels. The second maps AmplitudeInVolts to a display type. Neither has a caller that I know of, so both are dead surface in the header. The same cleanup pass shows other duplicates. Several files each clamp NbOfSAMBlocks to kMaxSamBlocks in their own helper (board_blocks, calibration_blocks, blocks_in_live_event). There are also two local copies of the null-checking hook caller (call_hook and call), and more than one copy of saving.

I am dropping both declarations together with their definitions rather than keeping them "just in case". Before deleting, I still need a search of the whole project to confirm there are no callers. The settings file probably then relies on shared versions of board_blocks and call from a common header, and that header needs checking. A build across every target, including front-end code, is the real test. The existing behaviour tests for settings and saving should still pass unchanged.